The boundary tests do not cover some cases we rely on. No test checks the debug header stamp when no time is pinned, or that a short-lived stamp scope leaves no pinned time behind. No test covers a one-character name in a single fragment. No test covers an IAC LAP block whose count is set but whose pointer word at offset 8 is zero. The tests should pin all of these. The unpinned header must read as the local time now, and must still hold when the clock crosses midnight during the test.

In `HeaderStamps`, every case runs under a `riz::detail::ScopedTime` pin. The header is the first 37 characters of `debugDMprim(0x0000, ...)`, and each case compares it to the expected `HH:MM:SS.mmm` text. Nothing exercises the path where no time is pinned. So a bug there would pass unnoticed: a stale pin, a wrong time zone, or a clock read that ignores the system time. Nothing checks either that a stamp scope, once destroyed, restores the unpinned state.

I cannot pin "now" to a known value, so I bracket it. I read `system_clock::now()`, turn it into seconds and milliseconds, and pin that value briefly to get the header the code itself would print for that instant. I take one such header before the unpinned call and one after. Taking the expected text from the code's own formatting under a pin keeps the check free of time-zone arithmetic in the test. The lexical compare `before <= now && now <= after` works because the stamp has a fixed width. Midnight can fall between the two reads, and then `after < before` as strings, so I accept that case outright rather than let the test flake.

Before the loop I construct and destroy a `ScopedStamp` in its own block. If it left a pin behind, the bracketing check at the end would catch it. I also move the repeated header expression into a small lambda, because the loop and the new check both need it.

Two more table rows are cheap and fill gaps. In `NamesAcrossFragmentLimits`, `{"x\0"}` to `"x"` covers the shortest non-empty name that ends within its first fragment. In the block-walk table there is a 0x0c3a record with count 0x11 and a zero word at offset 8. The expected walk count is 1 with `log(12, 1, "4")` and empty output. Probably the zero pointer means the laps are not followed, but the read at offset 12 still happens. This pins that the count does not drive reads through a null pointer. I should confirm the exact meaning of the `log` helper's arguments before relying on that reading.

The error table elsewhere also gains two short-record cases. A 0x0c3a record whose first field is 0x0c4b must report needing 40 bytes, for name-part pointers at offsets 8 to 39. A 0x0c4b record whose first field is 0x0429 must report needing 48 bytes, for offsets 16 to 47. Both come together with these boundary tests, so the pointer-offset rules are pinned from both sides.